The chart axis is configured with bare integers. Callers pass a number for the label format, where a magic value means clock-time labels, and another number for the title orientation. The axis's direction is an enum nested in the axis class, separate from the title orientation, so there are two vocabularies for the same idea. Title placement also passes loose justification codes. A wrong integer compiles without complaint and gives a silently wrong chart. I want axis direction, title orientation, label style and text justification to be typed choices, so that misuse fails to compile and the builders read plainly.

Today `Axis` has a nested `Direction` enum for the axis itself. `setLabels` takes an `int format`, which `labelText` compares against `kClockTimeLabels` to decide between `ClockTimeText` and a fixed-decimal number. The header comment says format 6 means clock times. `setTitle` takes an `int orientation`, and `paintTitle` compares it to `kVerticalAxis` to decide whether a vertical axis gets the upward-reading title. The two title placements pass `kJustifyCentre` and `kJustifyLeft` to `AnchoredTextRect`. The defaults are plain zeros: `m_labelFormat = 0` and `m_titleOrientation = 0`.

The problem is that any integer is accepted. The vertical-title test checks the axis's enum direction alongside an int orientation, so the same concept is spelled two ways in one condition. The builders carry loose constants such as `kPlainNumbers` to feed these parameters. I will use one shared `AxisOrientation` with `Horizontal` and `Vertical` for both the axis direction and the title orientation, and an `AxisLabels` enum with `PlainNumbers` and `ClockTime`. Justification becomes `Justification::Centre` and `Justification::Left`. These shared types come from `ChartGeometry.h`, which the header will include. Once the justification names no longer come from `ChartDrawing.h`, that include in Axis.cpp is probably unneeded, but I still need to check that nothing else in the file relies on it.

I considered keeping `Axis::Direction` and adding a separate title-orientation enum. The builders and the bar-graph code already pass directions around outside the class, though, and a title orientation is the same horizontal/vertical choice. One namespace-level enum removes the mismatch and lets the builder and bar code name it without reaching into `Axis`. I also considered a bool for clock time, but a named label enum leaves room for other styles and reads better at call sites.

The defaults need care. `m_labels` should start as `PlainNumbers`, matching the old zero that was not the clock format. `m_titleOrientation` should start as `Horizontal`, so an axis whose title is set without asking for vertical keeps the non-rotated placement. The behaviour branches keep their shape. A vertical axis with a vertical title still rotates and centres on the plot height. A horizontal axis ignores the title orientation and centres under the labels. A vertical axis with a horizontal title sits left-justified above the plot top. The zero-tolerance snap in `labelText` is unchanged.

Every caller has to change. In the builder file, `createAxis` and `CreateXAxis` switch to `AxisOrientation`. That file is also dropping unused int flags and moving to grouped structs such as `ChartScale`, `ChartContext::line` and `PaletteIndex`, so its axis calls move in the same pass. The bar-graph `createBarAxis` takes the new orientation, and any `setLabels` or `setTitle` calls there lose their integer constants. I need to search for every remaining `Axis::Direction`, `setLabels` and `setTitle` call and for anything still passing justification integers to `AnchoredTextRect`.

Tests should pin down a few things. An axis labelled with `ClockTime` renders labels through `ClockTimeText`. `PlainNumbers` renders fixed decimals, and values within the zero tolerance of the step print as zero. A vertical axis with a vertical title draws the rotated title, while the same axis with a horizontal title draws it above the plot. A horizontal axis always centres its title below the labels. A freshly built axis with no label call defaults to plain numbers and the horizontal title placement.